The "LA .lt. 2*NNZ" and "LIWORK is too small" error texts are written out separately in the incomplete LU factorisation, the incomplete Cholesky factorisation and the one-call drivers. They should come from one shared definition so the wording stays identical everywhere and can be corrected in one place.

Today the LA check text appears verbatim in KIV_ILU_FACTOR_MESSAGES, KIV_ICHOL_FACTOR_MESSAGES and KIV_DRIVER_LA_ROW. The two-line LIWORK text is copied in both factorisation tables. Nothing but care keeps those copies in step. This header already defines shared message texts such as KIV_TEXT_ICHOL_ADVICE and is the natural shared spot. So I'll add KIV_TEXT_LA_SMALL and KIV_TEXT_LIWORK_SMALL here as string-literal macros, beside the existing text macros, and widen the header comment to say it also holds the factorisations' size-check texts. They have to be macros and not constexpr strings because the message tables are X-macro rows, and the texts may be pasted into further literal concatenation.

Each table then refers to the macro. The driver file needs to include precon/checks.hpp, which it probably did not pull in before. The format specifiers (%16ld twice in each) must stay byte-for-byte the same so existing argument lists still match. A test should compare the formatted LA and LIWORK messages from each routine against the expected strings, so that any drift in the wording shows up.